When a count finds nothing and no encoding was chosen, the tool hints that the text occurs if the source is read as UTF-8. Today that hint costs a second open and mapping of the file, and the file may change in between. The UTF-8 check should be made on the same view as the miss.

Today Count runs the ordinary count and then, unless quiet or the target is unlisted, hands Utf8Hint the name, path, bytes, text, result and whether an encoding was chosen. Utf8Hint probably counts the source again as UTF-8 on its own, which means a second open and mapping for a file. The engine already has the mapped view, so it is the cheaper place to make that second count. I'll let GetHitCount and GetHitCountOf take an optional request holding an encoding and a hit slot. The engine fills the slot only after a clean kNotFound, and leaves it at -1 after a hit, a failure, a text with no form in that encoding, or a source that changed.

In Count I decide up front, from the text and encodingChosen, whether a hint can apply at all. Only then do I pass the request, and Utf8Hint becomes a formatter of the hits already counted. The second count's failure must not overwrite LastFailure. Tests should cover a UTF-8 file with a CP932 setting, a CP932 hit, neither encoding matching, and a missing file, for both paths and bytes.